When the machine's name server changes while pinging is running, as on a laptop that joins another network, hosts given by name stay unresolved. The running poller keeps asking the old server, so a row can stay "Offline" even after the new server would answer. The poller should notice the new resolver configuration on a later cycle and resolve through the new server, without a restart. The host should then come back "Online".

A TPingThread that polls a named host resolves it on each cycle. The resolver settings are probably read once per process or per thread and then reused. If /etc/resolv.conf is rewritten afterwards, the poller keeps querying the old name server address, and nothing answers there. The row turns "Offline" with iRet() of -1 and never recovers. The fix is probably to notice that the resolver configuration has changed, for example by its modification time or contents, and to reload it before the next lookup. Re-reading it on every lookup would also work but costs a file read each cycle. The actual resolution code still needs a look to see where the configuration is cached.

The test has to reproduce the network switch without touching a real system. It writes a nameserver line pointing at an address where nothing listens, 127.0.0.54, and checks that the row goes "Offline". It then points the file at TestNetwork::TestDnsServer and expects "Online" within two cycle limits. If the file cannot be written, or the TestDns server cannot listen, the test skips. A scope guard restores the normal test configuration so later tests are not affected.

The test should also pin down that the new server is asked exactly once for "elsewhere.test". The answer carries a TTL of 300, so the cached result must be reused. A reload that flushed the answer cache, or re-queried every cycle, would fail that count. The failed lookup against the old server must not be counted against the new one either.